Hashing the parts of a set uses one core per worker, but each worker hashes a single part at a time through scalar MD5. On processors with a vector unit that leaves most of the core's throughput unused. Workers should hash several parts at once while keeping digests identical to one-stream hashing. Memory use should stay bounded and predictable, and the number of parts in flight per worker should be configurable.

Today each worker takes one part, reads it whole through its own buffer and hashes it, so the digests match HashStream and memory is workers × buffer. The MD5 side now offers MD5UpdateLanes, which hashes up to eight messages side by side with AVX2, at about the cost of one or two alone. It falls back to scalar code when AVX2 is missing or the PARCELWISE_NO_AVX2 variable is set to anything but 0. To use it, a worker has to hold several parts at once, one per lane, each with its own buffer. When a lane's part ends, that lane picks up the next part. I add a lanes option, capped at 8, where 0 means MD5LanesAtOnce. bufferSize becomes per part in flight, so memory is workers × lanes × buffer. The header comment has to say this.

A test should pin down the digests for any mix of workers and lanes. It should check that the peak number of parts in flight, counted between progress and partDone, equals the lane count for a single worker and never exceeds workers × lanes. Parts should have uneven lengths so that lanes refill at different times.